In a printed report, the record's database fields and the labels filled in at run time disagree on the decimal separator. With a Ukrainian locale, a field such as the stock coefficient prints as "1,2", while a computed label beside it prints "1.04" or "-0.35". One page then shows two notations. Run-time labels that hold numbers should print with the user's locale separator, as the fields already do. Integers and plain text such as "Ручная" must print unchanged. This has to hold both in the main report form and in the catalogue-based list report.

Today the report forms print DB fields through the locale, and a value of 1.2 stored in OB_KZAPAS comes out as "1,2" under a Ukrainian default locale. Labels such as QRLabel98 and QRLabel70 get their text from the calculation as C-formatted strings, and the renderer probably copies that text onto the page as it is. So "1.04" sits next to "1,2". The cause is that the label text is stored in the neutral form the calculation produces, and nothing converts it at render time.

I would rather localise the label at render time than make the calculation write locale-formatted strings. The calculation tests compare label text directly: QRLabel97 is "4" and QRLabel93 equals Rounding::fixed of the sum. Those tests and the main window output rely on the neutral text, so they stay stable if the conversion happens only where the page is drawn. At that point I look at the label text. If it parses as a plain number with a dot, I swap the dot for the default QLocale's decimal point and keep the written digits rather than reformatting, because reformatting could change them, for example "1.04" coming out as "1.040". Only the separator is swapped. Integers like "4" have no separator and stay as they are. Text such as "Ручная" does not parse and is left untouched. A leading minus must survive, so "-0.35" becomes "-0,35".

Both forms need this: the main form and TfmReport2, which renders from the catalogue and the work table. I need to check that they share the label-rendering path or apply the rule in each. The PPOT field in the list report should already come out as "1,25" through the field path, and that is worth confirming.

The test sets the default locale to Ukrainian and restores it on scope exit, so other tests are not affected. It posts OB_KZAPAS = 1.2 and sets the four labels. It then checks the localised field, the two decimal labels, the integer label and the text label, and checks the same label plus PPOT again in TfmReport2.